When a snapshot is imported for a machine that is already in the inventory, the confirmation still asks whether to add the machine, as if it were new. The question should say the machine is already there and that the snapshot will be posted as its new audit, with its changes raised as alerts. Users can then confirm knowing what will happen.

Today SnapshotQuestion builds its text from the audit alone: the machine name, plus the trimmed NetworkId resolved through NetworkName. It can only phrase the two "Add the machine…" questions, one for outside any network and one for a named network. It does not know whether the machine exists, so a repeated import is described wrongly. I add a bool existing parameter and give it two more phrasings. Each says the machine is already in the inventory and that its changes become alerts, and like the add questions, one mentions the network and one does not.

The caller in MachineWizard::ImportSnapshot has to find out first. It asks the service's MachineExists with a copy of the audit and goes through desk_.check, so a failed call returns early and no question is shown. The wizard test imports the same snapshot a second time, answers no, and pins the exact network-named text.